Name checking in the KXT folder wrapper costs more than it should, on both the read path and the write path. Every name handed to a folder is scanned byte by byte for the separator bytes 0x01 and 0x02, with two comparisons per byte. On the write side the scan is redundant: the underlying code folder already refuses those bytes itself, with the same failure, before it creates anything. The result should be cheaper checks that still give exactly the same results. A null name must still fail with kKXTFailBadName, and so must a name containing a separator byte.

Right now `Checked` fails on a null name, then walks the string. At each byte it tests for '\x01' and for '\x02', so every byte costs a comparison against the terminator plus the two separator tests. Both `CreateFolder2` and `CreateStream2` on the out folder call it, as do the read paths. Names are short, but the check runs on every folder and stream open. The separator test can collapse into one comparison: 0x00, 0x01 and 0x02 are the only byte values at or below 2. So I can advance while the byte, read as unsigned char, is greater than 0x02, then look at where the scan stopped. If it stopped on anything other than the terminator, it hit a separator and I raise kKXTFailBadName. The cast to unsigned matters. Without it, bytes of 0x80 and above would come out negative where plain char is signed, and the scan would stop on them.

For writing, the code folder composes the name itself, and CF_OutFolder refuses the separator bytes with the same failure before it makes anything. Scanning here as well repeats that work. What I still have to refuse is null, because the folder would treat a null name as empty. I'll add a small `NotNull` for the two write calls. To make the claim that the failures match something the compiler checks, I'll put in a static_assert that cf::kFailBadName equals kKXTFailBadName, which means including the cf format header. The other option is to skip the check for null too and let it through. That would quietly change what the caller gets, so I'm not taking it.

Tests should cover both paths. On each, a null name and names containing 0x01 or 0x02 must fail with kKXTFailBadName. On the write path, no folder or stream may be left behind after a refused name. Names with high bytes must still pass on both paths.